The parameter tables in this test file, and in the data-access classes built on `ado::Command::Procedure`, are wrapped by hand and inconsistently. Some lists pack two or three parameters per line at varying widths. Some calls break straight after the opening parenthesis, others don't. Short bodies and `case` labels sit on one line in some places and not in others. The code should match the project's automatic formatter output everywhere, so formatting checks pass and later diffs show only real edits. Nothing about behaviour, parameter order, names, sizes or directions may change.

Right now the stored-procedure wrappers in this test file, such as `HourlyProcedures` building `WRITEDDH` and `SEEKFDDH` and the test that builds `DELETEDDH`, list their parameter descriptors two or three to a line. They use a hanging indent under a bare `ado::Command::Procedure(` line. Other calls, like the `rows.Open(...)` queries and the range-for over output names in `ASeekThatFindsNothingLeavesEveryOutputNull`, wrap well short of the line width the rest of the code uses. The classes that issue the same procedures, `DataDDInt`, `DatatblInt` and `CommentsInt`, show the same drift. They also keep `case 96: return "F";` on one line and write constructors as `{}` on the constructor line. None of this is wrong for the compiler, but every touch of these tables produces noisy reflow.

The cause is that these blocks were laid out by hand, or by an older formatter setup, rather than by the formatter the project now runs. Each author wrapped the braced initializer lists differently. Once the formatter is applied to one of these files, every line it disagrees with lights up.

I want to run the formatter over the affected files and accept its output rather than hand-tune the layout or bend the configuration toward the current shapes. The current shapes aren't consistent with each other, so there is no single style to preserve. Judging from the expected output, the formatter puts each descriptor of a braced list on its own line aligned after the opening parenthesis when the list doesn't fit. It keeps a short list like `deletedtbl`'s or `deletecmts`'s three parameters on one continuation line when it does fit. It packs ordinary argument lists such as the `Open` calls up to the column limit. That one-per-line layout is actually easier to review for procedure signatures, since a parameter's name, type, direction and size sit together on one line and adding one touches one line.

The thing to watch is that nothing semantic moves. The order of descriptors matters because the procedures bind parameters positionally, so I'll check that every list keeps the same sequence and count. The `SEEKFDDH` list keeps its twelve entries, and `datestamp_out`, `slotstarttime` and `slotendtime` stay where they are. String literals like the SQL text and `"' or 1=1 --"` must stay unsplit. The comment noting that `WRITETBL_C`'s fourth parameter is spelled `audittuser` has to stay attached to that call, and the spelling itself must not be "corrected". The `IntervalCodeOf` switch keeps the same mapping, only with each `return` on its own line.

The same pass has to cover the sibling implementation files: `DataDDInt::ConnectTo` with its `WRITEDD`, `SEEKFDD` and `SEEKNEXTDD` tables, `DatatblInt::Connect`, and `CommentsInt::Connect`. Otherwise the tree stays half-formatted and the next check fails again. Whether any other file that builds procedure tables needs the same treatment still needs a look across the project.

No new test is needed, since behaviour doesn't change. The existing `AdoLayer` suite is exactly what should confirm that. The write, seek and delete procedures still bind and round-trip values, the date-range query still returns the single night run, and an empty seek still leaves every output null. Beyond that, re-running the formatter on the result should produce no further changes, and that is the check that pins this down.